When a control inside a dialog sends WM_NOTIFY, the notification should go to the element that owns that control, and from the dialog's side it should be clear which element sent it. A child window that speaks for a control, such as the column header of a list view, should count as that control. Notifications and commands that no element takes should then reach the dialog with their sender, or with no sender when none matches, so a dialog can handle leftovers. This behaviour needs tests so it cannot regress.

The dialog tests already check that commands and other events reach the dialog tagged with their sender, but nothing checks WM_NOTIFY routing. Nothing checks either what happens to messages no element takes. The probe element now has a "listview" kind, a report list view with one column. Its documentation says it raises "notify" with the code for every WM_NOTIFY it gets and takes only NM_CLICK. The logging dialog now also records untaken notifications and commands in `unhandled`, as "sender-id notify code" or "sender-id command id", with "(none)" when no element sent them. So I can write a test against that contract.

The new test builds a dialog with one listview probe and sends three hand-made NMHDRs to the dialog window. The first comes from the list's header, found with LVM_GETHEADER, with NM_RCLICK. It must be logged as "list notify" and, since the probe does not take it, must also appear in `unhandled` under "list". That shows routing walks from the header up to the owning control. The second comes from the list itself with NM_CLICK. It must be an event and must not appear in `unhandled`. The third claims to come from the dialog window, with NM_DBLCLK, and must land in `unhandled` as "(none)". idFrom is 0 in all three, so routing has to use hwndFrom and cannot match controls by id.

I check membership with std::find instead of fixed positions. A real list view probably sends its own notifications while it is created and shown, so the exact order and count of log entries cannot be predicted. The NM_* codes are negative, so I cast them to UINT for the struct and to int for the expected strings, to match how the dialog prints them. This needs windows.h and commctrl.h for LVM_GETHEADER and the NM_* codes, plus algorithm for std::find.

In the existing sender test I also add a check that the last entry in `unhandled` is "(none) command 555". That pins down the command half of the fallback, which the new notify test does not cover.